The benchmark now times an effort-2 Dorvane reader alongside the default one. Every Dorvane reader still reports the name "Dorvane", so the two rows cannot be told apart in the results. Effort-2 readers need a name that shows their effort level, while default readers keep the plain name that older comparisons depend on.

Right now DorvaneReader::Name() returns the literal "Dorvane" whatever MinModuleSize, TimeoutMs or Effort the reader was built with. The benchmark main is about to push a second reader from MakeDorvaneReader(6, timeoutMs, 2) next to the default one. With the same name on both, the benchmark registrations and the printed rows would collide or be ambiguous. I want the label to depend on effort: "Dorvane_effort" followed by the number when effort is 2 or more, and plain "Dorvane" otherwise. Keeping effort 0 and 1 under the old name means existing result files still line up.

Name() returns a const char*, so the string has to outlive the call. I'll build it once in the constructor's initializer list and keep it as a std::string member, then return c_str(). A static buffer or a switch over a few literals would also work, but both break once more effort levels are added. The member is declared after Effort and initialized from the constructor argument, so initialization order isn't a problem. A test should check that effort 2 produces "Dorvane_effort2" and that effort 0 or 1 still produces "Dorvane".